When a mailing-list group file is created or deleted by hand while the server runs, the router does not notice. A post to the new list's address is not treated as a list post and is not expanded. Group files should count as soon as they appear or disappear, like other tables, without a restart.

Right now `Router::IsValidGroup` and `ExpandMailingLists` consult `groups_` exactly as it was read earlier, probably at start-up or on `RebuildEveryoneGroup`. A `.grp` file dropped into the program directory afterwards is invisible to them. I'll add a public `RefreshGroups` that reads a fresh `TGroupList` from `context::ProgramDir()`. It compares the fresh `Names()` with the current ones and, only when they differ, moves the fresh list into `*groups_` and calls `RefreshNameList` so the name list follows. Both entry points call it after their null checks.

Comparing names keeps the name-list rebuild off the common path. The directory is still read on every lookup, which I accept for now. It also means that edits to the members of an existing file are not picked up here, and I don't plan to handle that. `IsValidGroup` has to lose its `const`, both here and in the header.

The test should write a new `late.grp` after start-up, expand `late@example.org`, and expect `{LIST:Late}bob@example.org`.